Several classic-device operations spell out the same engine steps inline inside their API entry points. One is the dialect-2 status-bit read-modify-write of the additional security byte, and another is the security-flag loop. The engine should own these steps so every caller shares one tested implementation.

Today classic_program_status_byte, on a dialect-2 part, runs its own sequence inside the tried_until_done lambda. It reads the additional security byte with d2_read_addl_security and returns early if that doesn't give 1. It then writes the byte back with bit 0 replaced by value & 1 and every other bit kept. The dialect-1 path just calls d1_program_status_byte. The same inline style appears elsewhere, for example in the additional-security-bits entry point and the security-flag loop. I'd rather move the step into the engine as d2_program_status_bit, next to d2_read_addl_security and d2_write_addl_security, and declare it in the engine header. I'm not just wrapping it in a local helper, because other callers need the same operation and a test can target it directly.

The retry stays where it is: tried_until_done still wraps one call per attempt. Every retry therefore re-reads the byte, and the write never uses a stale value. The entry point picks between the two dialects with a ternary, and the failure message does not change.

A test should check that on a dialect-2 part only bit 0 moves and bits 5–7 survive. It should also check that a failed read returns its code without sending any write.